Installing an internal error handler today overwrites whatever handler was there, and removing it clears the slot back to the default instead of restoring the earlier one. Nested or overlapping handlers therefore silently lose reports. Whoever installs a handler should restore the one they found when they are done.

At present InternalErrorReporter's constructor calls set_internal_error_handler with a lambda that forwards to Report, and its destructor sets an empty handler. Tests do the same by hand, pairing a set call with a reset to nullptr or {}. Any handler that was active beforehand is lost. An early return or exception between the two calls also leaves a dangling lambda installed. The shared library now offers InternalErrorHandlerScope, which swaps in a handler on construction and puts the previous one back on destruction. I'll hold one as a member of InternalErrorReporter. The user-written constructor and destructor then go away, along with their definitions in the source file, and the include moves to the header.

Member order matters. Report touches reports_, first_report_ and box_pending_, so the scope member has to be declared last. It is then constructed after those members and destroyed before them, and no report can reach a half-built or torn-down object. Copying is still deleted, so the captured this cannot go stale. The tests switch to scopes. A new test should show that an inner scope puts the outer handler back: a failure raised inside the inner scope must not reach the outer collector, and a failure raised after the inner scope ends must reach it.